The models command changes the whole process's working directory into the folder it is told to work on, then reads and writes its files there. That makes it unusable from threads or in-process callers and tests. It should work on a named folder without changing the current directory.

Today `models_main` calls `chdir` into `c.dir`, and then everything relies on relative names. `load_sample` opens "par.inp", `READ_PEDIGREE` opens "iway.dat" and the trait file, `read_ids` opens "idmap.dat", and `write_file` writes models.tsv, estimates.tsv and the extra files. The chdir is a global side effect, so two callers in one process, or a test harness, collide. I want the folder carried explicitly: `load_sample` takes `dir`, passes it to `READ_PEDIGREE`, and each open joins the folder with the file name. The same goes for `read_ids` and `write_file` in the CLI, and then the chdir and the unistd include go.

The join should leave the name untouched when the folder is "" or ".". That way diagnostics for the current folder keep naming just "par.inp", and existing tests can pass "" unchanged. Otherwise it adds a slash only if one is missing. `READ_PEDIGREE` gets a defaulted `dir` so its other callers keep working. A test should load from a non-current folder and check that the outputs land there, with missing-file errors naming the joined path.